Each step the faster loop hands to the reference interpreter builds a fresh interpreter object, and Executor::Run makes a separate one for its fallback loop. A step should cost no more than a call, with one reference interpreter held for the whole run.

Today ReferenceStepper::StepCaught builds a temporary Interpreter from exec_ and steps it. RunReferenceLoop makes its own Interpreter. Executor::Run creates a ReferenceStepper only for the fast path, then calls RunReferenceLoop, which builds another Interpreter. The stepper boundary exists so the fast loop depends only on reference_step.h, but the cost is a new interpreter object on each handed-off step. I want one object whose state (x_ and start_) lives in ReferenceStepper. Interpreter becomes a final subclass of it. StepCaught can then static_cast to Interpreter and call StepCaughtHere with no virtual dispatch. Making the base constructor private, with Interpreter as a friend, keeps that cast valid, because nothing else can build a ReferenceStepper. Copying is deleted for the same reason.

Executor::Run now builds a single Interpreter and passes it to both RunFastPath and RunReferenceLoop. That is why it includes interpreter.h. Interpreter drops its own x_ and start_ members. Its private helpers probably still use x_ and start_ by name, so I need to check that they now reach the base members, through the friend declaration. A test should check that a run which switches from the fast path to the reference loop part way gives the same results as before. It should also check that faults caught inside a step still become errors.